The shared test helper that answers the next message box only handles a plain message box. Errors in the GUI surface in the messages window instead, so a test expecting an error cannot answer it through the shared helper. One test file carries its own private copy that does both. The shared helper should handle both, so that copy can go and every GUI test answers errors the same way.

AnswerBox currently goes through OnModal<QMessageBox>, so it only acts on a QMessageBox: it keeps the box's text and clicks the requested button. When the next modal is the TfrmMessage window, where errors go, nothing happens and the test hangs or fails. The main GUI test works around this with a local AnswerNext that polls QApplication::activeModalWidget every 20 ms, clicks a QMessageBox's button or takes TfrmMessage::AllText and accepts that window, and stops its timer once it has acted. I'll move that logic into AnswerBox itself instead of widening OnModal, because OnModal is templated on a single dialog class and this case needs to match one of two. That means including gui/fMessage.h in this header.

When the active modal is some other dialog, or there is none, the timer just returns and keeps polling, leaving that dialog to the test. I'll say so in the comment. For a messages window the button argument is ignored and the window is accepted. After this, the local AnswerNext goes away and its callers switch to AnswerBox. A test should check that an error routed to TfrmMessage is both closed and has its text captured.